When TEMP is not set, the desktop program does not put Config.dat in a reliable per-user place. It uses an "Ovenna" folder under XDG_CONFIG_HOME or ~/.config. Without HOME it falls back to the system temporary folder, which is emptied at reboot, so the user's settings are lost. The desktop program should keep Config.dat in the platform's per-user configuration folder, the same folder the batch tool uses, so that settings survive a reboot. With TEMP set, the file should stay in TEMP as before.

Today TzvConfigurationFiles::DefaultConfigFile returns TEMP/Config.dat when TEMP is set and non-empty. Otherwise it builds a base from XDG_CONFIG_HOME, then HOME/.config, and as a last resort std::filesystem::temp_directory_path, and appends "Ovenna"/Config.dat. That last fallback is the problem, because the temporary folder does not survive a reboot. The capitalised folder name also differs from the lowercase command name the batch tool's folder probably uses. Separately, TzvMeshProgram::Setup sets the application name to "Ovenna" only after the configuration has already been loaded. So Qt's per-user paths are not settled when Config.dat is located.

I'll move setApplicationName to the top of Setup and use the command name "ovenna". I'll hand QStandardPaths::AppConfigLocation to the configuration layer through a settable user config folder, and point the global manager at DefaultConfigFile before LoadGlobalAtStartup runs. The display name stays "Ovenna". I prefer letting Qt choose the folder over keeping the hand-rolled XDG logic, because Qt knows each platform's convention. The non-Qt batch tool still needs a fallback: XDG_CONFIG_HOME/ovenna, then HOME/.config/ovenna, then the password database's home directory, and finally a relative .config/ovenna. It must never fall back to the temporary folder. TEMP still wins over everything.

A test should pin down that with TEMP unset and a scratch XDG_CONFIG_HOME, ConfigFile equals the Qt location plus Config.dat. It should check that this path lies under the scratch folder and that Save actually writes the file there. Setting TEMP again and re-running Setup should put the file back in TEMP. That second step relies on Setup resetting the config file path each time it runs.